Building a large snapshot reply is slow. A text of many MiB is written by one thread, and every fresh page it lands in costs a first-touch fault on that thread. Large replies should be built faster, with the cost of first touching fresh memory spread across the worker threads.

Today this header only offers set_heap_growth and release_free_memory. The snapshot command reserves room for the reply with a guess of a fixed part plus twice each finding's text length. It then serializes every finding in turn on one thread, so a large block of freshly mapped memory is faulted in page by page by that single writer. I want a way to have the kernel populate a block's pages without writing to them, plus a variant that splits the block into one share per pool thread. Threads that have nothing else to write can then share the fault cost.

On Linux, MADV_POPULATE_WRITE does exactly this. It works on whole pages, so I round the start up and the end down to page boundaries and skip the call when nothing remains. Everywhere else prefault does nothing. I only forward-declare WorkerPool here to keep the header light. A share that fails just faults later, so I ignore the result of pool.run. The share arithmetic has to clamp to size, so that a zero size or a small block yields empty shares and never writes past the end. A test of write_findings should check that the joined text matches serialize_finding and that the requested room after it is present.